Several source files are laid out in ways the project's automatic formatter would rewrite. One example is the long brace-enclosed list of command-line options registered in the tool's main function. The formatter should leave the tree unchanged, so a formatting check can pass and later real changes produce clean, minimal diffs. Behaviour must stay exactly the same.

In main, the parser gets its options from a range-for over a braced initializer list: help, version, mode, dataDir, json, quiet, from, to, scales, name, output, port, reason, at, checkpoint, goods, by, failedFirst, workstation and site. That list is split across two lines in a way the formatter would lay out differently. I want to move the list onto its own lines after the loop header, as two evenly aligned rows of ten options. The order and membership stay exactly the same, so addOption is still called for every option in the same sequence.

Other files need the same treatment. In a test there is an over-long beginAppend call, a QCOMPARE whose expected value runs past the column limit, and forEachRow calls with lambdas in the middle of the argument list that should get one argument per line. I am not restructuring anything, for example by replacing the initializer list with a named container, because this is purely a layout pass. There is nothing new for a test to pin down. The existing tests should still pass, and rerunning the formatter should produce no further edits.